Today the COM number arbiter walks the registry tree itself and always serves a fixed set of ids first, the display's. That ties number-giving to the registry code and leaves callers no say in which USB devices get the first numbers. The live USB registry should instead be told, when it is built (through MakeSystemRegistry and its constructor), which device ids to serve first. The arbiter should work from plain records of what the store remembers. Refreshes must behave as before: read without locking when nothing changes, save under the lock otherwise, and remember in memory when the store can't take it.

Right now RefreshLocked scans the devices, then defines two lambdas over locals: one settles ComMemory against the raw regtree::Tree and calls PlanComNumbers on that tree, the other builds the view. It tries a plain Read first and builds only if the plan changes nothing. If no view came out, the store was readable and MayWrite holds, it plans again inside Modify, takes the plan into memory and saves it, with a brief lock wait only when the plan gives numbers. Failing that, it reads once more, or falls back to an empty tree, and keeps everything in memory. That logic is sound, but it all lives in one long function, and the arbiter receives the whole tree and chooses its own priority ids.

I want the arbiter, which now sits on the device side, to stop knowing about registry keys. So the registry reads the store into plain records and writes the plan back through a small records module (com_records.h), and PlanComNumbers and ComMemory::Settle take those records instead of the tree. The ids to serve first become a parameter. LiveUsbRegistry stores them as a const member, servedFirst_, and MakeSystemRegistry receives them from its caller instead of the arbiter fixing them. Every caller of MakeSystemRegistry and of the constructor has to pass ids now, and that still needs a look across the project.

I could just swap the tree for records inside the existing lambdas, but the three steps are really separate stages that share state: the devices, the ids, the memory, the plan and the view. So I'm putting that state in a small per-refresh struct with Plan, Remember and Build. The three stages become free functions, tried in order until one leaves a view: read-only, then save under lock, then memory. That keeps each comment beside the step it describes, and RefreshLocked shrinks to the scan, three calls, and the port and notification bookkeeping. The struct holds the ids and memory by reference. That is fine because it never outlives RefreshLocked, which runs under mutex_.

The order of the conditions has to stay exactly as it is. The save step runs only when the read step built nothing, the store was readable and MayWrite is true. The memory step runs whenever there is still no view, which covers a held lock, a read-only store and an unreadable one. In the unreadable case it plans against an empty tree, so what the store says is simply absent. Remember is still skipped on the read-only path, because that path only builds when the plan changes nothing. The lock wait is still kBrief only when givesNumbers is set.

SysfsRoot and DevRoot, with their environment lookup, leave this file. MakeSystemRegistry still calls them, so they must be declared and defined elsewhere, probably on the device side next to the scanner, and that needs checking. While restructuring I'm also moving to the project's annotated Mutex and MutexHold, marking RefreshLocked and ViewLocked as requiring mutex_, and marking the view, ports, walk count and memory as guarded. Then the compiler checks that the round only touches memory_ with the lock held, and the header can drop std::mutex.

Tests should pin down several things. Devices in servedFirst get the lower numbers when several appear at once. A round with nothing new builds from the read alone and never calls Modify. A round that gives numbers saves them to the store. A locked or read-only store still yields the same numbers, held in memory across refreshes and not given to another device. An unreadable store still produces a view and ports. TellComNumberGiven fires once for each given index, with the planned number.